Today the names that the book list gives the built-in books ("Phrase Book" and "Main Dictionary") are held once for the whole process. When two lookup sessions use different localized texts, both show whichever labels were set last. Each session should list the built-in books under the names from its own texts, even while another session with other texts is open. Callers that pass nothing should still get the English names.

BooksTable now keeps the built-in labels in two function-local statics in an anonymous namespace. BooksTable::setBuiltInLabels overwrites them, and getList reads them through phraseBookLabel() and mainDictionaryLabel(). That is process-wide state, so one session's texts leak into every other session's list. The existing test has to set the Italian labels and then put the English ones back by hand, which shows the same leak. A per-table setter would not solve it, because the labels belong to whoever asks for the list, not to the database. So I pass the labels into getList as a small value type whose members default to the Latin-1 kPhraseBook and kMainDictionary. I also keep an overload without labels that uses those defaults, so plain callers still get English. The static setter and the two getters go away, and getList picks the label from book.kind as it does today.

Callers must change with it. LookupSession::bookList passes its texts_.phraseBook and texts_.mainDictionary. The SelectDictionariesWD::prompt overload that took a BooksTable would ask for the list without the session's texts, so I remove it. MainWindow then builds the names through the session and uses a new isOpen() in place of reaching into the database. Whatever used to call setBuiltInLabels at startup still needs a look. Tests should check that one call with given labels shows them in place of the English names, and that two sessions with different texts each list their own names, followed by the separator and the other books.